The assembler's command line builds an analysis program from the run's line table, then adds the extended dialect's listing labels itself. Any other consumer, such as the language server, has to repeat those two steps or it loses those labels, and then entries and findings lack names. Turning a successful assembler run into a labelled program should be one shared operation in the analysis library.

Right now `print_analysis` calls `program_from_table(assembler.table(), upi)`. When `assembler.extended()` is true it then calls `add_listing_labels` with `assembler.extended_listing()`. The header's usage comment points people at `analyse_table(assembler.table(), ...)`, which skips the listing step, so following it silently drops the extended labels. That affects `resolve_entry` lookups by label name. I could add a flag to `analyse_table`, but that function takes a `LineTable` rather than the `Assembler` and can't reach the listing. Callers also need the `Program` itself before analysing, to resolve `--entry` names. So I'll add `program_of_run`, which takes the `Assembler` and returns the `Program`, and the header will include `asm/assembler.h`.

The function assumes the run succeeded, and `upi` stays the caller's decision, as `names_upi_part` says. The listing only holds labels when `keep_listing(true)` was set before the run, and the comment has to say so. `print_analysis` switches to the new call, and the usage example changes to match. A test should check that an extended-dialect run with a kept listing gives labels `resolve_entry` can find, and that a plain run matches `program_from_table`.